Reloading the tech card list from the conflict handler or the card viewer's refresh silently throws away the nylon tube flag module's unsaved assignments and resume marks. Before such a reload, the user should be asked whether to discard those pending changes. Refusing should cancel the reload, so no work is lost without consent.

Today TTechCards only has reload listeners. They fire after LoadAll has already freed the cards, so the flag module can drop its references but cannot keep its pending rows. What I need is a question asked before the reload. I am adding a second registry of guards, kept beside the listeners and sharing m_nextListenerId, so an id stays unique across both kinds. MayReload asks each guard in the order it was added and stops at the first refusal. I do not fold this into LoadAll itself: LoadAll also runs on the loader thread, where no dialog may appear. So each GUI-thread caller asks MayReload before it calls LoadAll.

A guard may show a message box, which runs a nested event loop. During that loop a guard can be added or removed. For that reason I walk a copy of the vector rather than m_reloadGuards itself. The same risk probably applies to the listener walk, and that needs a look. The callers also have to change: the card viewer's refresh, the conflict handler, the start-up retry, and the flag module registering its own guard. Tests should pin down several cases. MayReload returns true when no guards are registered. It short-circuits at the first false, so later guards are not asked. A removed guard is not asked. A guard that removes itself while it is being asked does not break the walk.